The flash timer sleeps until the earliest client is due, but the window system's timer may fire a little before the requested interval, apparently by up to a twentieth of it. When that happens the timer wakes, finds nothing due yet, and has to sleep again. That costs an extra wakeup of the GUI thread and defeats the point of sleeping instead of ticking. The timer should never wake before anything is due, even if that means arriving slightly late. Recurring clients must still keep their long-run count on time, and blinks must keep their period.

Today `RunFlashTimerForClients` computes `wait = due - Ticks()`. If that wait is at most `TickLength()`, it sets the delay to 0, which means plain ticking. Otherwise it asks for exactly `wait`, capped at 60 seconds. The test expects a trend to sleep exactly 500 ms, a 500/120 pair to sleep 120, the one-second tick to sleep 1000, and blinks 128 or 64. A client due in 10 ms falls back to the 16 ms tick. Because the window system's timer may fire up to a twentieth of its interval early, a request for exactly `wait` can wake us before `due`. That pass finds nothing to send and schedules another short sleep, so the saving from sleeping partly turns into an extra wakeup.

My fix is to ask for a bit more than the wait: `wait + wait / 20 + 1`, still capped at 60 seconds. I add the margin before the cap, so the cap still bounds the result. I could shave the interval the other way, or recheck on an early wake and resleep. But the first still lands early, and the second is exactly the wasted pass I want to avoid. Waking slightly late is cheap, because clients already cope with lateness. The 500 ms trend then sleeps 526, 120 becomes 127, 1000 becomes 1051, 128 becomes 135 and 64 becomes 68.

The small-wait branch changes too. Only `wait > 0` gets a delay now, and any positive wait, however short, becomes a sleep with margin. So 10 ms gives 11 instead of falling back to the tick, while zero or negative leaves the delay at 0. I need to check that a delay of 0 is still treated as ticking by whatever reads `NextDelay`.

The tests can no longer demand exact spacing. For the 500 ms trend woken only by the timer, I run five wakes and check three things. Each wake delivers a message. The span from first to fifth is within 30 of 2000, so lateness does not pile up into drift. The lateness reported with each message stays at or below 27. For blinks from mode 2 to 6, the span of two periods, 16 << (mode + 1), should match within a twentieth plus 2, and consecutive flips must still differ. I should check that the probe's second field really carries lateness for interval clients, since blinks use it for the flip state.

To judge the effect, the wakeup benchmark should split the GUI thread's context switches into voluntary and involuntary. The voluntary ones count the times it waited and was woken, and other load on the machine does not inflate them. I will report them as a separate per-second counter next to the existing totals.